The UCI position handler keeps its own private routine for playing each move of a "position … moves …" line and for getting the root ready afterwards. The real game loop is now arriving, and it has to play moves and refresh the position in exactly the same way. Two copies of this bookkeeping (history entry, castling rights, irreversible ply, repetition keys, evaluation and root-move setup) will drift apart. Both paths should share one implementation, so that a position reached over UCI and one reached in play are indistinguishable to the search.

Today the position handler has its own playGameMove. It grows the game history, bumps GamePly and fills the GameHistoryEntry with the from/to cells, special kind, promotion letter, captured letter and mover slot. It then calls makeMove, updateCastlingRights and updateMoves on SearchNodes[0]. After that it stamps the entry's ply, move number, side and en-passant byte and calls append_game_move(0). Finally it records the irreversible ply for captures and pawn moves and stores fullKey(0) in KeyHistory when the index is below KeyHistorySize. After the move list, prepareEvaluationOfGamePosition calls prepare_evaluation and pawnHashProbe, and then build_root_moves runs. The game loop needs all of this too. Until now the game loop was only a stub with its own search_for_go, so the duplication did not matter. It matters now that the real loop is landing.

I will move the move-playing body into a shared game-moves module, play_game_move, and leave append_game_move(0) at the call site right after a successful play. Keeping the append with the caller means the shared routine only changes the position and the history. Each caller then decides when the move goes into its own record. The append still runs after the entry is fully stamped, as before. Similarly, I will drop prepare_evaluation and pawnHashProbe from the local helper and replace build_root_moves with a shared refresh_game_position. I intend that refresh to cover evaluation preparation, the pawn hash probe and the root move list, so the game loop can call the same thing after each move. The local helper keeps only the square-delta and move-update work it does in its conditional branch.

Edge cases stay as they are. If growing the history fails, the loop still breaks out before anything else happens. The irreversible-ply reset and the KeyHistorySize bound must survive the move unchanged, or repetition detection after a long "moves" list would break.

A test should replay "position startpos moves …" lines and check the same things as before. These are GamePly, each history entry's fields, LastIrreversiblePly, the KeyHistory contents and a detected repetition. It should also check that the root move list after refresh matches the legal moves. Lines that stop early because a move is illegal should still report and stop.